When resuming a download in Transferencia::baixa, the condition that re-reads the already downloaded prefix into the running hash is one long negated chain with a lambda nested inside it. It is hard to read and easy to break. Make it readable without changing behaviour.

Today, when a pre-hash signature exists, baixa emplaces a ResumoEmParalelo. A single if-condition then seeks dados to 0, feeds the first inicio bytes through acrescentaDoArquivo (pumping processaEventos as it goes), and seeks back to inicio. All of it is negated and OR-chained, and the callback lambda sits in the middle of it. Any failure makes the code capture dados.errorString(), close the file and remove caminhoDados. The logic is right, but the line wrapping hides which steps are negated.

I want to pull the three steps into a local lambda, leOQueJaVeio, that returns the AND of seek, append and seek. The test then reads simply as inicio > 0 and not leOQueJaVeio(). By De Morgan this is equivalent, and the short-circuit order stays the same, so errorString still reflects the step that failed. The lambda dereferences resumo, so it may only be called after emplace. Calling it only inside the pre-hash branch, after emplace, keeps that true. I see no wider function worth extracting, because the lambda needs dados, inicio and this. A resume test should confirm that the final hash and the cleanup on a failed seek still match what they are now.